The transfer dialogs (Radio Information, read/write and tuning data) run the radio exchange in a way that leaves the window unresponsive. Events are only handled briefly between protocol steps, so painting and the help window stall during each block. Whether a transfer is already running is judged only by whether the serial port is open. I want a transfer to leave the dialogs responsive, to allow only one transfer at a time, and to have a refused second attempt end cleanly: nothing read, and the dialog back in its idle state.

Right now RadioInfoDialog keeps its own reference to the programming port, taken from the dialog context. RunTransfer builds a TransferContext from that port, the prompter, the language table and the dialog itself, then calls RunRadioInformationTransfer directly. While the protocol runs, the dialog's PumpOneMessage calls QCoreApplication::processEvents with a 10 ms budget. TransferDialog and TuningDataDialog follow the same pattern, each with its own kPumpBudgetMs. The menu commands decide that "a transfer runs already" by asking whether the port is open.

The trouble comes from that pattern. Events are serviced only in the gaps the protocol code chooses to leave, and the budget is sized as "enough for a repaint, short against a block's exchange". So during an exchange nothing repaints, and each pump re-enters the event loop from the middle of the protocol. The busy check also ties "a transfer is running" to the port state. I would rather it depended on something that exists only to say whether a transfer is in flight.

I'll give the application a shared transfer facility, reached through TransferDialogContext in place of the port. Each dialog gets a member, transfer_, built from context.transfers, the prompter, the language, the dialog as the sink for progress and window text, and the dialog as parent. Its Run takes a callable that receives the TransferContext to use and returns false when it refuses to start. This probably runs the protocol off the GUI thread behind a gate; how progress and window-text callbacks get back onto the dialog still needs a look. I'm not shrinking the pump budget or slicing the protocol with timers: either way the UI still waits on the exchange. Having each dialog start its own worker would repeat the same thread and exclusion code three times. With one shared facility, the menu commands can ask Transfers().Busy() instead of Port().IsOpen().

The refused case needs care. In RunTransfer, if Run returns false, I set result_.status to TransferStatus::kNoAnswer, because nothing was read. The rest of the method runs as before: ShowValues, restoring the normal title, and re-enabling close and help. So the dialog ends idle with no values rather than showing stale ones. The lambda writes result_ and fills record_ through this. That is fine as long as Run does not return before the work finishes, which I should confirm. reject() still refuses while running_ is set. For ReadDialog, a refused start calls EndRunning and returns without Finish, so the dialog stays open. It also resolves image_.Transfer() once, before the callable is handed over.

Beyond the dialogs, DialogContext in the command registration passes app.Transfers() instead of app.Port(). The read, write and Radio Information commands switch to the Busy() check, and the QCoreApplication includes and pump constants go from every file that used them. While I'm in the constructor, I'll move the six-row value grid into BuildValues so the constructor reads as layout assembly. It builds the same labels, object names, fixed-pitch font, 36-digit minimum width and buddies, in the same order, and returns the grid. TuningDataDialog gets the same treatment with BuildLeftColumn.

A test should pin down three things. First, with the gate already taken, RunTransfer leaves result_ at kNoAnswer, the value labels empty, close and help enabled, and the normal title restored. Second, an allowed run still fills the six values named modelType through checksum. Third, each command does nothing while Transfers().Busy() is true, and ReadDialog stays open, and idle, when its start is refused.